The status report lists the address, its source, sending state, next check and next retry. It never says how the address source notices changes: whether it reports them at once or only at the periodic check, and when it last did. Users who want to know whether a new dial-up address is caught promptly cannot tell. The report should show both facts, in whichever language the report uses.

The status report test fixes the lines a headless status printout begins with, in Japanese and in English. Each row checks that a report comes out in one language while the example review keeps the language of the copy that made it. Right now the source line ("Source: dial-up") is followed directly by the sending line. The status board's source callback gives only a name, so there is nothing more it could print. I am changing that callback to return the name, whether the source reports changes at once, and the time of its last reported change. The snapshot carries the last two as new fields, and the report gets a line right after the source.

For a fresh dial-up source with no change yet, the test expects "Changes: reported at once (last change none)" and its Japanese counterpart "変化の検出: すぐに通知（最後の変化 なし）". That pins down both the at-once wording and the empty last-change case. The wording for a source that only finds changes at the check, and how a real timestamp is formatted, still need their own coverage. The translation files and whatever builds the source state from the selected address source probably need updating as well.